The design tree widget implements only part of the item-tree seam today. It can add children, set captions and reset, but it cannot say what a node's parent, previous or next sibling is, or how large a node's subtree is. It also cannot remove a subtree or move one before a sibling. The in-memory tree now answers all of these, and structure editing in the UI needs the real widget to answer them the same way.

Index lookups also walk the whole tree on every call, which is too slow for large designs read from files. Removing or moving nodes must leave the current and selected node in a sensible state.

Right now NodeCount adds up recursive subtree sizes over the top-level items, and NodeAt walks down from the top, skipping whole subtrees that lie before the index. Every lookup costs a walk, and the recursion can go as deep as the tree does, which is a concern for trees thousands of levels deep. Adding Parent, PreviousSibling, NextSibling and SubtreeSize on top of that would make each call a walk too. So I want a cached pre-order: a vector of nodes with their depths, built without recursion and only when something asks after the structure changed. I also want a node subclass that stores its own position, so that going from a node back to its index costs nothing.

The cache has to go stale on any structural change, including changes made directly through the QTreeWidget API. Listening to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals covers that. My own edits can patch the order themselves, so a flag set while they run keeps those model signals from discarding it. I need to renumber only the positions that shift. I also need the sibling position within the parent and the sibling at a position as helpers. Including QMouseEvent in the header is needed because of the MouseDown connection.

RemoveSubtree has to choose a new current node when the removed subtree held it: the next sibling, else the previous one, else the parent. Its selection signals must fire only after the items have left the tree, so listeners see indexes that match the shortened list. I'll block signals while taking nodes out. MoveSubtreeBefore emits no selection signals and keeps the current node, the selection and each node's expansion. A move between nodes that are not siblings must throw std::invalid_argument, as the memory tree does.

The test runs one script of moves, removals and additions on both trees and compares a per-node description after each step. It includes the refused non-sibling move, and it should also check the signal order around removal.